When the process is killed after a change to a certificate file is recorded in the journal but before it is made, the next start's settle finds the file as the change before it left it. It reports the file as changed by another writer and leaves it, so the file no longer matches the database. Such a file should be settled like any other, and the journal cleared.

Right now `SettleEntries` treats a file as the journal's only when `CurrentWitness(rootFd, name)` equals `fileAfter` of the last entry in its chain. That misses the moment between writing a record and making the change: the file still holds what the previous change in the chain made. If there is no earlier change, it holds the file the change kept in the journal folder, or nothing when nothing was kept. Rather than loosening the comparison everywhere, I will accept the earlier state only when the chain's last entry is also the journal's last entry (`entries.back().index`). Only that change can have been cut short by a kill. For any earlier entry, a later record shows the change was made, so a mismatch there still means another writer. The earlier state is the previous chain entry's `fileAfter`, or the witness of `KeptName(last.index)` under `journalFd` when `kept` is set. Otherwise it is an empty witness, which I take to be what `CurrentWitness` probably gives for a missing file. That still needs a look.

The test should reproduce the kill. It runs a delete_all followed by an add of "ca", then moves the newly written "ca" back into the journal as its new file, as the kill would have left it. After restart, "ca" must have its original bytes and inode, and no journals must be left.